A few statements in the summary cache source run past the line width the rest of the code keeps to: the one-line `Le32` helper, the error returned when a cache header claims more entries than its bytes can hold, and two calls in `SummaryCache::Save` that pass lambdas (the filter given to `ReadFile` and the writer given to `EncodeTo`). The `ReadFile` call in particular wraps awkwardly, leaving `.ok())` alone on its own line. I'd like these wrapped in the project's usual style so the file reads cleanly, with the cache's behaviour left exactly as it is.

`Le32` assembles a little-endian 32-bit value from four bytes in a single long line, while `Le64` next to it fits comfortably. In `ParseFrom`, the check that rejects a header whose `count` exceeds `kMaxEntries`, or that cannot fit `kMinEntryBytes` per entry in the bytes after the header, returns an error whose `Format` call overruns the width. In `Save`, the call to `ReadFile` takes a lambda that keeps only entries `Locate` does not find, and its `.ok()` ended up stranded on a line of its own. The `EncodeTo` call that streams pieces into the `PendingFile` through `WriteAll` also overruns. None of this is a bug, but it makes the code harder to read, including `Save`, which I am working near because `PendingFile` is gaining cleanup of its temporary file when the program is interrupted.

I am keeping this a pure rewrap and not restructuring. Pulling the two lambdas out into named locals would also shorten the lines, but it changes the shape of `Save` and adds names for single-use code. I want to keep that separate from the `PendingFile` work, where `Open` and `Complete` now behave differently on interrupt. So `Le32` gets a braced body over three lines, the `Status::Error(Format(...))` breaks after the opening parenthesis, and the two lambdas are wrapped with their bodies on their own lines so that `.ok()` stays attached to the closing brace.

Every token stays the same: the same `Locate(...) == std::string::npos` filter, the same `skip` computation, and the same `VELMORA_TRY` around `Open`, `EncodeTo` and `Commit`. No behavioural test needs adding. The existing cache round-trip and rejection tests should pass untouched. The check that matters is that running the formatter over the file again leaves it unchanged.